When the program shows a Yes/No question, nothing can close it except the user, even if something that happens meanwhile makes the question pointless. The event loop keeps running under the box, for example while the user is asked whether to create a missing output folder before a run. That question should close on its own and count as No.

Today askYesNo on the desktop interface shows a modal question and blocks until the user answers. The real implementation keeps no handle to the box, so other code has no way to reach it. Under a real box the event loop still runs, so things can change while the question is up. Starting a batch can now ask whether to create a missing output folder, which makes this more likely. I add dismissQuestion to the interface with an empty default body, so implementations that cannot dismiss need no change. The real desktop holds a question_ pointer only while askYesNo has its box up and clears it afterwards. Dismissing closes that box as if No were answered, and does nothing when no question is up.

The test desktop needs to act out "something happens while asking". I give it a whileAsking callback that runs once inside the next askYesNo, plus a questionsDismissed counter. If the callback dismisses the question, askYesNo returns false even when a Yes was queued. Tests should check that a dismissed question answers No, that the caller treats it as a refusal (for the output folder, nothing is created), and that the callback runs only once. I still need to look at which code paths should call dismissQuestion.